The XY view's engage control holds its own raw host parameter and a separate gesture object. That duplicates the press/write/release handling which the other custom views are also moving away from. Engage should behave the same on press and release, with one host gesture per press, while going through the owner's shared parameter binding like the other views.

Right now StilloXYControlView keeps a raw engageParameter plus a HostParameterGesture that it creates on mouseDown and resets on mouseUp. mouseDown only starts the gesture when both engageParameter and the inherited state pointer are set. mouseUp has two paths: it sets 0 through the gesture if one exists, and otherwise falls back to EditorHelpers::writeHostParameter. getEngageValue converts the parameter's normalised value itself. The TableWindow, CurveSequencerGrid, DoubleSliderView, DoubleFilterView and SimpleCurveView headers are all switching to ParameterValueBinding, so this view should hold a non-owning pointer to the owner's binding rather than owning its own gesture.

I'll replace the parameter with engageValue, keep engageTransaction but type it as ParameterValueBinding::SharedTransaction, and drop the gesture member and the include. On press: beginGesture, then set 1. On release: set 0, then endGesture. getEngageValue returns 0 unless the binding is bound. The owner then has to hand over its binding pointer. A test should check that a left-button press writes 1 and a release writes 0 inside one gesture, and that a right-button press writes nothing.